The test suite builds its expected book bytes in two places. There are static helpers on the test environment, and there is a separate books support module that partly forwards to them. Individual test files also keep private copies, such as a local bookOf. Expected bytes for a fixed-length or delimited book should come from one shared set of book-building helpers, so that every test describes a book the same way.

Right now TestEnv::record and TestEnv::records produce fixed-length record bytes, and TestEnv::line produces a CP932 line ending in CRLF. The books support module only wraps these: fixedBook calls TestEnv::records, and textBook and threeLines call TestEnv::line. The book-faults test also has its own bookOf, which switches between the two formats and pads delimited rows to 10 fields joined with ';'. That leaves three layers that all describe the same bytes. I want the books module to build them directly. A fixed record comes from filling an AddressRecord's fields 1 through 10 and taking bytes(). A line comes from Cp932::encode plus "\r\n". A delimited book pads each row to 10 fields and joins it with the delimiter. bookOf then chooses by DataModule::FixedLength. Once that is done, books.cpp no longer needs testenv.h.

The padding should use qMax(0, 10 - size) so that a row longer than 10 fields cannot give a negative count. fixedRecord also skips any field past the tenth. Every caller has to switch over. In this file that means the short-last-record case, where a+b is 439 bytes and 39 spaces of fill are expected before the appended pair. It also means the exchange, postal and fault tests. Each of those gains an include of support/books.h. The tests themselves should keep their exact expected bytes, so any drift in the helper would show up as a failure right away. The TestEnv statics can probably be removed afterwards, but I still need to check for remaining users.